Splitting a dictionary entry into word and flags scans the entry one unit at a time, which is slow for long entries. It should be faster where the platform allows, with exactly the same split results, including the first slash's position and when an entry stops being plain.

Today split_entry walks every unit of the entry. It skips anything at or above 128 or missing from the SPLIT_STOP_UNITS_LOW/HIGH bitmaps, records the first '/' in slash, and marks the entry not plain, then breaks, on any other stop unit. I want an SSE2 path that loads eight units and compares them against '/', blank, tab, ':', backslash and line feed. It then walks the movemask two bits per unit, keeping the first slash and stopping at the first non-slash stop. Six vector compares are cheaper than looking each unit up in the bitmaps. The scalar loop stays behind it to handle the tail and non-SSE2 builds. Both loops test plain in their condition, so the scalar break is no longer needed.

The risk is at the group seams. The index has to be halved from the byte mask, each stop unit has to be counted once, a slash in a later group must not overwrite an earlier slash, and a stop in the last partial group has to fall to the scalar loop. The existing Expansion test only has short entries, so I will prefix each case with 1 to 17 'x' units. That puts every stop unit at every offset within and across groups of eight, and each derived word should just gain the prefix. Entries starting with '/' are skipped, because a prefix changes what they mean.